Little-endian byte reading and writing is scattered across the codebase. There is a helper header private to the FAT code, another in the engine, and hand-rolled shift-and-or expressions in registry settings, mount notices and the FAT table loader. These should all use one shared little-endian facility that every layer can reach. That gives the decoding one definition and makes each call site read plainly.

In FatTable::Load, FAT entries are decoded by hand. For FAT12, a 16-bit word is assembled from fat[at] and fat[at + 1] using std::to_integer and a shift by 8. For FAT16 and FAT32, a loop ORs width bytes together, shifting each by 8 * i. Other FAT sources already include a FAT-local LittleEndian.h. The engine has its own LoadLittleEndian32 and StoreLittleEndian32, and the registry and mount-notice code each spell out the shifts. I'm moving everyone onto a single header under platform/core with Load8/16/32 and Store8/16/32, which take a byte span and an offset.

FatTable lives in platform::storage::fat, a nested namespace of platform, so Load16 and Load32 resolve without qualification once the core header is included. Replacing the loop with width == 4 ? Load32 : Load16 assumes width is only ever 2 or 4 here. That holds for the FAT16 and FAT32 branch, but I should confirm FAT12 never reaches this loop. The FAT32 mask still applies after the load, and FAT12 keeps its odd/even nibble split on top of Load16.

The old fat::Load*/Store* users drop their using-declarations and fat:: qualifiers. The engine's card header switches to platform::Store32 at word offsets. Tests should check that the free-cluster counts for FAT12, FAT16 and FAT32 images are unchanged, and that encoding and decoding the card header round-trips.